When an extremum-type online analysis function has automatic peak search switched on, its cursor range is not narrowed to the peak. The whole segment gets measured, and nothing tells the user when no peak can be found. The range should close in on the peak of the segment, and the function's stored bounds should reflect that. When detection fails, the notebook should say "Automatic Peak Detection failed. Please check your Cursor Bounds".

Today EvaluateTrace_59 takes the cursor range, meaning first and count from the function's bounds, and hands it directly to the extremum evaluation. It does this even when IsAutoPeak_26 reports that the function wants automatic peak search. So the search setting has no effect. I plan to add ComputeAutoPeak_OnlineFit next to MinMax_OnlineFit. It smooths the segment at 10 Hz and runs from the steepest rise towards the peak to the steepest fall after it. The reference levels come from the segment's start and end, or from the X trace for amplitude kinds that have a right operand. I hook it into EvaluateTrace_59 before the count check. On success, first, count, range.left/right and rangeFirst/rangeCount are all rewritten from the returned bounds. On failure the original range stays, and the alert line goes out through WriteAlertLine_TermIO. I prefer this over folding the search into MinMax_OnlineFit, because the narrowed range has to reach the function record itself.

Edge cases: a segment under four points, non-finite reference levels, and scratch memory that is too small all return false. Ramps that never turn should fail as well, rather than produce a bogus window.

The test runs a Maximum function with baselineMode 2 and no fit over a peaked sweep. It checks that the result still equals the maximum over samples 100 to 599. It also checks that rangeFirst and the last index fall strictly inside (100, 300) and (300, 599), that leftBound and rightBound match the new indices within 1e-12, and that no alert is written. A second sweep is a pure ramp. For it the range must stay at 100 and 500, the result must be 599, and exactly one alert must appear with the exact text.